The built-in worked examples, which the program runs to show its formulas reproduce published values, still cover only Sichardt, Dupuit, equal permeability and the thin ring. The program can now also compute the radius of influence by Kusakin's formula and check a shaft bottom for uplift (盤ぶくれ) from a confined aquifer, but neither result is checked against a value worked out by hand from the source formula. Both should be added to the self-check with their sources cited, and the printed check list should read cleanly when a result such as the safety factor has no unit.

Today RunWorkedExamples returns four examples. Each one names its source text, lists its inputs, and compares a computed value with a published one to a given number of decimals. SichardtExample gets its radii by sending string inputs through Run and reading R[kNatural]. Everything a reader is told about the newer methods therefore rests on unchecked code, which is the gap to close.

For Kusakin, I am not sure the string inputs of Run can select a radius method. So I build a GroundConditions, set radiusMethod to RadiusMethod::kKusakin, and call RadiusOfInfluence directly with S = 5 m, H = 10 m and two permeabilities. By hand, 575·5·√(10·1e-5) = 2875·0.01 = 28.75, which I compare to two decimals. With k = 1e-4 the radius is 2875·√1e-3 ≈ 90.91, which I compare as 90.9 to one decimal. Using the same S and H as the Sichardt example keeps the two easy to compare.

For uplift, I call ComputeUplift with an excavation depth of 10 m. The inputs are a confined aquifer topping out at 18 m, a head at 6 m, γt = 14 and γw = 10. That makes d = 8 m of cover and hw = 12 m of water head, so F = 14·8/(10·12) = 0.9333…, which I compare as 0.933 to three decimals. The case gives F below one on purpose; the cover page test expects "NG" for the same inputs. One edge case: if ComputeUplift decides the check does not apply, uplift.F has no meaning. In that case I pass kNotComputed so the check fails visibly instead of comparing some default. The listed inputs use the symbols from the formula (γt, d, γw, hw) rather than the raw settings, because that is how a reader checks the arithmetic.

F has no unit, so its unit string is empty. The example printer currently writes the symbol followed by " (unit)" with no condition, which would print a stray "F ()". The printer has to leave the parentheses out when the unit is empty. This file also needs calc/ground.h for GroundConditions, RadiusMethod and the uplift types. I put Kusakin right after Sichardt, since both are radius formulas, and uplift last.

Tests should confirm that AllPassed holds for the six examples and that both new examples appear in order. They should also check that a unitless check prints without empty parentheses. The tolerance presumably comes from the number of decimals, so each published value is written with exactly the decimals I intend it to be compared to.